Window, menu-item and control names are plain QStrings that get passed around loosely. `Windows::open` takes a QStringLiteral, and theme specs keep names such as `klickenLabel` and `infosItem` as bare strings. Nothing marks these values as object names as opposed to captions or other text. Names should be their own typed values, so that a caption or other text cannot be passed where a name is expected. The soak test has to keep compiling and keep exercising the same visits.

The soak test opens the main menu with `shell::Windows::open(QStringLiteral("Hauptmenü"))`. It reads `themeSpec.name` straight into a QString and passes that to both `launchTheme` and the fixture's `click`/`choose`. It also uses `themeSpec.klickenLabel` and `themeSpec.infosItem` as plain strings. The theme spec is moving to typed names. `name` becomes a name type that needs `.toString()` to become a QString, and the label and infos fields become `klickenLabelName` and `infosItemName`. Judging by the sibling tests, `Windows::open` now takes a name, probably built from a literal, so the QStringLiteral wrapper goes away. `launchTheme` takes the typed name directly.

In `visit`, I keep a QString `name` via `toString()` because `GameFixture::click` and `choose` still look things up by string. I hand `themeSpec.name` itself to `launchTheme` instead of re-wrapping the string, which keeps the typed value intact end to end. The ternary that mixes `klickenLabelName` with `QStringLiteral("Label4")` needs a look: it only compiles if one side converts to the other's type, so the new field is probably still string-compatible. The test's coverage stays the same. It runs the same modes, clicks and menu choices. It just has to build against the renamed fields and the typed name.